When a URL transfer fails, the failure carries a single number that is sometimes the server's status (an HTTP or FTP reply) and sometimes libcurl's own code, and nothing says which one it is. Error reporting needs to know whose code it is, so that the number a person sees is turned into the right session error and can be looked up in the right place.

Right now UrlTransferFailure holds a number, libcurl's text and a sinkFailed flag. The comment already says the number is the server's response code when the server answered, and libcurl's code otherwise, but the struct records nothing that tells the two apart. The session error is being reworked so that it carries an ErrorOrigin and a libraryCode next to our own table number. Code that converts a transfer failure therefore has to know where the number came from. If it treats every number as a libcurl code, an HTTP 404 or an FTP 550 gets filed under the wrong library.

I'll add an origin field to the struct and default it to ErrorOrigin::Curl, because libcurl is the usual source. The code that fills in a server status then has to set Http or FtpReply explicitly. I'll include core/SessionError.h for the enum. Several places still need a look: the transfer code that fills this struct, and the caller that turns it into a SessionError, probably through libraryError. A sink failure probably should not be labelled as coming from the server, and I should check what origin it ends up with. A test should check that an HTTP error status produces origin Http with that status as the shown number, and that a connection failure produces origin Curl.